The main window calls the class that filters and orders the game list a "proxy", and exposes it as `GameProxy()`. It is not a `QSortFilterProxyModel`, so the name misleads readers and tests. The class, its header and the window's accessor and member should be renamed to describe what it is, with no change in behaviour.

The main window keeps a `TGameListModel` and a filtering table over it. It forward-declares `TGameFilterProxy`, holds it in `FProxy`, and hands it out through `GameProxy()`. The constructor builds it, `SetSource` points it at the model, `lvGames->SetModel` gives it to the views, and `FillGameList`, `SelectedPosition` and `ListedCount` call its `SetFilter`, `Position` and `rowCount`. The name suggests Qt's proxy machinery, but the object is a filtered table of rows that map to positions in the game list. I want the name to say that.

This is a rename only. The class becomes `TGameFilterTable`, its header becomes `GameFilterTable.h`, the member becomes `FFilterTable` and the accessor becomes `GameFilterTable()`. I'm not adding a compatibility alias, because nothing outside the project uses the old names.

Every include and call site has to move with it. That means the main window sources, the fixture helpers (`SelectGame`, `ListedTitles`, `ListedPositions`), the folder tests and the screenshot tool. In the tests I'll rename the local variables from `proxy` to `table` too.

No new test is needed. The existing tests on rows, columns, tooltips, image indices and headers should pass unchanged, which shows behaviour is untouched. While I'm in the constructor, I'll also note in the comment that `TFontPreload::Wait()` is the one place where the font reading started in main is joined.